When the server refuses connections, order sending retries several times and sleeps between attempts, but the window shows no wait cursor during those pauses, so it looks frozen. The busy cursor should cover the attempts and pauses, stay off while each error box is shown, and be gone afterwards.

In BaglantiKur, each failed attempt shows the error with ShowMessage, closes the connection, counts the failure and then calls QThread::msleep(kBaglantiBeklemeMs) with nothing signalling that the caller is blocked. My fix is to put an rtl::TWaitScope in its own small block around just the sleep, so it ends as soon as the pause does. Wrapping the whole retry loop in one scope is the obvious alternative, but then every message box between attempts would appear under a busy cursor. Keeping ShowMessage outside the scope avoids that. The file needs the waitscope header.

The existing bekleImleci test only checks that no override cursor is left after a refused send. I want it to check more. SiparisGonder must return false. Kutular should record 12 boxes. An OnPresent hook should count any box presented while QGuiApplication::overrideCursor() is set, and that count must be zero. The cursor must still be cleared at the end. I also reset OnPresent afterwards so later checks are unaffected.